The monitor benchmark measures each case over a fixed 20-second quiet window. That is too short to show memory growth. The sessions keep a history, and both the history and memory fill over minutes, so a leak or an unbounded buffer stays hidden. I want to be able to run a case over a longer window from the command line, for example ten minutes, with the 20-second default unchanged. I also want the benchmark to report how fast resident memory grows during the window, so that slow growth shows up as a number instead of a guess.

BM_Monitor starts the rig and takes baseline samples: load average, data folder size, per-thread CPU and the simulator's CPU time. It then waits a compile-time kQuietMs of 20000 ms under a wall timer and sets the iteration time from the elapsed seconds. After the window it reports rss_MiB, KiB_per_rx, thread counts and data rates. RSS is read only once, after the window, and compared with the rig baseline. That tells me the per-receiver memory cost, but not whether memory is still rising. With a hard-coded 20 s, I can't watch the history reach its steady state.

I'll make the window a mutable global, gQuietMs, with the same 20000 default, and let the command line set it. I choose seconds as the unit because windows of interest are minutes long. The awkward part is the benchmark library: benchmark::Initialize complains about flags it doesn't know. So I'll strip --window_s=S from argv before QCoreApplication or the library sees it, compact the rest and shrink argc. A Google Benchmark custom flag or an environment variable would also work, but stripping the argument keeps it next to --benchmark_filter on the command line, which is how the header comment shows usage. A value that doesn't parse to a positive integer is left in argv, so the library still sees it and complains instead of silently falling back to 20 s.

For growth, I'll sample VmRSS with ProcessStatus right before the timer starts and again at the end, where rss is already read. Then I report rss_growth_MiB_per_min as the delta in KiB divided by 1024, divided by the measured seconds, times 60. I'll use the measured wall seconds rather than gQuietMs, because qWait can overrun. The figure can be negative if memory is released, and I'll leave it signed. The other per-second counters already divide by the same seconds, so a longer window scales them correctly.

To check it: a run with no flag should behave as before apart from the new rss_growth_MiB_per_min counter. --window_s=600 should give an iteration time of about 600 s and leave --benchmark_filter intact. A malformed value such as --window_s=abc should reach the library rather than be swallowed. I'll also add a usage line for the new option to the header comment.